When I stop a page run partway through, the window treats it as a failure. It asks me about "error 18: User interrupt occurred" as if something went wrong. Stopping is my own choice. The partial page should be kept, and I should get a quiet note saying the page holds the films written so far, with no error prompt.

Today runPage catches any RuntimeError from Filter_File and marks the outcome Abandoned, keeping the error number and where the run stopped. The filter's stop raises a User interrupt, so a deliberate stop takes the same path as a real fault. describe() then gives the "error N: …" text, and Form1 puts it to the user as a question. The fix is to give the outcome its own Stopped result, chosen when the error number is ErrorNumber::UserInterrupt. I am not special-casing the number in each caller, because the outcome header is where callers learn what a run ended as. describe() gets a fixed sentence for Stopped, and I am updating its doc comment to match.

Every switch on the result needs the new case. Form1 puts the text on the label and asks nothing. The CLI treats Stopped like Abandoned and prints the description. The test helper adds the " raised" suffix for Stopped runs too. I am renaming the Form1 stop test. It should check that no question is asked, that the label reads the Stopped sentence, and that the partial page is still on disk.